The settings file has no way to remember which keys act in every window. The options dialog is getting a choice for this: none, the function keys, or the same with Ctrl+Shift. The choice needs to be saved and read back. It should sit after the existing pairs so that older files and readers are unaffected. It should be written only when it is turned on, so a machine that never uses it keeps writing the file exactly as before.

The key table in this formatter knows three kinds of value. Text and Integer are always written. OptionalInteger, used for "Speed", is skipped when its optional is empty. The new "GlobalKeys" value is a plain int in Settings that defaults to 0, so it is not optional. I don't want to wrap it in std::optional just to get the skip-when-absent behaviour, because 0 already means off and the struct is compared with a defaulted ==. So I'm adding a fourth kind, IntegerUnlessZero. The writer skips the key when the integer is zero and otherwise writes it like an Integer. The parser treats it as an Integer, and a missing key leaves the default of 0. Putting it last in the keys table keeps it after "Speed", so the file still ends with "BackTime" when both are unset.

Out-of-range or junk values ("3", "-1", "yes") have to read back as off. As far as I can tell, the parser only stores whatever the string-to-integer conversion gives. The clamping probably belongs where the value reaches the run state, through global_keys_from in apply. The test runs read() on those inputs and expects 0, so I still need to check whether read() goes through that path. The test should also pin down that the file ends with "GlobalKeys\n2\n" when the value is on, and with "BackTime\n3\n" when it is 0. Beyond this file, settings_of needs to carry the value across, and the dialog and options exchange need the combo box.